The BDF reader and font loading depend on a live Cp936Decoder object for GB2312 lookups, even though the program already builds a table of double-byte characters for the library. The reader should decode from that same character table, so there is one source of truth for code page 936 and the reader and loader are easier to call and test.

Right now readBdfFont and loadFontFile take a Cp936Decoder. For GB2312.1980 fonts, BdfReader checks that both bytes of ENCODING are in 0x21–0x7E, sets the high bit on each, and calls decoder_.decode. Separately, main builds the character list through doubleByteCharacters(decoder) for buildFontLibrary. So code page 936 reaches the program twice, through two different paths. I'll have main fill one vector of DoubleByteCharacter with ownedDoubleByteCharacters and pass it to the reader, the loader and the library builder. The headers then include code_page_936.h in place of code_page.h, and this one also includes <vector>.

Inside BdfReader I look up the entry whose lead and trail match the high-bit bytes and return its codePoint. A missing entry gives nullopt, the same as a code out of range. A linear find_if is slower than a map, but it keeps the change small. The tests should build the table once, as a static, and check that 0x2121 maps to U+3000, that a code below the GB2312 rows yields no character, and that broken-file errors are unchanged.